The command-line shooting tool lets a release or preview go ahead when the camera's shutter speed is set to Bulb. The window refuses Bulb with "Sorry, bulb mode is not available from the PC." Single shots, previews and time-lapse sequences from the tool should refuse Bulb the same way, with the same message. Shooting at a timed speed must still work.

Today takeShot and the sequence's release() go straight to setPreview and setUILock. Nothing checks the shutter speed first, so a camera dialled to Bulb gets a PC release that the window would have refused. The dialog already has the refusal text as kBulbText, and the settings lists have their own kBulb code. So I'll move the message and the Bulb Tv code into a shared BulbMode header. The window, the lists and the tool then can't drift apart. In this file I add a small refusesBulb(camera) helper. It reads fresh ReleaseParams each time, not cached ones, because the user may turn the dial between shots. It prints the shared text when the speed is Bulb.

If getReleaseParams throws, I return false and let the release itself report the unresponsive camera. A mid-sequence refusal must call m_schedule.withdrawLastShot(), so the abandon message counts 0 shots rather than 1. --follow still uses the camera's own button, which the refusal leaves alone. The test should run a camera with tv=bulb under no flags, --preview, and --count 3 --interval 1. It should expect exit 1, the exact stderr, empty stdout and no image folder. The same camera at 1/60 should still save one shot.